The reader takes everything an archive says beside its frames (tags, attached files, the header, the frames' own times) on trust. One flipped byte in the KEST_FRAME_TIMES tag's name makes frames be numbered by the rate, so reading frame 3 gives frame 2. Changing "32768" to "32769" silently shifts every sample. Where these elements carry CRC-32s, a fault should stop only the reads that depend on it, with a damaged error naming the element, and verify should report it. A sample offset other than 0 or 32768, two offsets that disagree, or a second Tags element should also count as damage.

Today the reader decides the sample offset from the last KEST_SAMPLE_OFFSET tag about the whole file. It takes kSignedOffset when that tag reads "32768" and 0 otherwise, so any other value quietly falls back to 0. The KEST_FRAME_TIMES tag decides whether frames are numbered by their own times or by the rate. Nothing checks that these bytes are the ones that were written, even though header elements can carry CRC-32s (mkv/layout.h). A damaged tag or offset therefore gives plausible but wrong data instead of an error. That is the worst outcome for an archive format.

I don't want to fail the whole open on any fault. That would make verify() useless on exactly the files it exists for, and it would hide frames that are still trustworthy. Instead I'll collect faults by what they decide. Faults in the SeekHead, Info or Tracks go in layout_faults, which blocks everything but verify. Faults in the Tags go in tag_faults, which block info and frames. Faults in the Attachments go in attachment_faults, which block the attached-file functions. Each public function calls a require(tags, attachments) that throws Error (damaged) with the first relevant fault. verify() reports every fault as a finding, and header_faults() exposes the list.

Frames with times of their own need one more check. A block's timecode lives in its Cluster, so a flipped time bit shows only as a failing Cluster CRC-32. require_times should check, lazily, the Clusters holding the asked frames, through a cluster_fault(size_t) helper. The error reads "fails its CRC-32 check: the times of its frames cannot be trusted". Cluster faults don't affect the header-level functions.

The edge cases matter here:
- Someone changes the offset on purpose and fixes the CRC. The value "32769" must still be rejected, with a message quoting it.
- The Tags ID is altered. The SeekHead then points at something else, and the message should say where the SeekHead puts the Tags element.
- The CRC-32 element's own ID is altered. That is reported as "carries no CRC-32" rather than skipped.
- A second Tags element, possibly appended unchecked after the writer closed, makes the intended samples ambiguous. It is reported as the file holding 2 Tags elements.
- Two offsets that disagree, or an offset of 1, are faults of the Tags even in a plain archive.
- Both finding modes, scan and cues, must behave alike.

The test helper needs to build a realistic data set. That means an fps of one frame per 30 seconds, signed samples, KEST_FRAME_TIMES "own", a units tag, two attachments, and frames sharing times {0,0,30000,30000,60000,60000}. So ArchiveSpec gains second_attachment and a timecodes vector, and write_archive passes each frame's timecode to write_frame when given. I'll probably need to confirm the writer's timecode overload fits. I also need mkv::element_crc32 reachable from the test, plus the layout's SegmentChild heads for byte positions. On the writer side, the manifest should record timed digests when timecodes are supplied.

The tests should pin down three things. First, an intact data set reads back exactly as written under both finding modes: frames {4,3} map to stored frames {3,2} with the 32768 offset, their times are 30000, and no function errors. Second, for each single-byte change, verify names the fault, and exactly the functions that depend on that element fail with that message while the rest return normally. Table-driven cases with a bitmask of what each stops keep this readable. Third, disagreeing, out-of-range or duplicated offsets make both frame reading and verify report damage.